The data sheet's scratch storage is sometimes a named file ("temp.dat") in the working directory and sometimes anonymous, chosen by a program setting. The named file can be left behind on abort, or collide between sessions, and it needs a separate cleanup step at exit. The data sheet should always use anonymous scratch storage, so that nothing is left on disk and exit has nothing to delete.

Today Reg_Data::open_scratch checks program_.anonymous_scratch_file. If it is set, it calls scratch_.open_anonymous(). Otherwise it opens Scratch_File_Name. Both load() and Cell_Set() go through it. The named path is why a Delete_Scratch_File step exists at program end, and why the navigation tests write and check a scratch file on exit and on abort. The session harness sets the flag to true so tests avoid the real file, which means production and tests run different code.

I plan to have both callers call scratch_.open_anonymous() directly and drop the helper. I will not keep the flag and only flip its default, because that would leave a path nobody uses. The failure handling stays as it is: load() shows Scratch_Create_Failed and closes the sheet, and Cell_Set() reports through scratch_failed and returns false. Other code has to change too. The anonymous_scratch_file member goes. Delete_Scratch_File and its declaration go. The header comment should stop naming "temp.dat". The harness no longer sets the flag. The exit and abort tests should only check the yes/no outcome and that the program ends, with no file on disk involved. Any other user of Scratch_File_Name still needs a look.